The figure settings dialog carries its own copy of the arithmetic that scales and centres the edited figure inside the preview panel. Other object dialogs probably need the same fit, so each would keep its own copy that can drift apart. The preview should be fitted in one shared way, so that every dialog's preview looks the same and a fix lands everywhere at once.

Right now TFigureSettingDialog::Setup takes the contentsRect of pnlPreview and the figure's design rectangle. It picks a ratio that fits the figure into 90 % of the panel, or 1.0 when the width or height is not positive. It moves the design rectangle to the origin, then shifts it by half the leftover space, worked out with RoundOff(client / ratio). Nothing in that logic is special to TFigureRect beyond GetDesignRect, SetRatio and SetDesignRect. So the cause of the duplication is simply that the code lives in the dialog and not in a shared place.

I am moving it into ObjectDialogParts as FitIntoPreview, taking a TDrawRect and the client QRect. That namespace already holds the shared dialog helpers, such as TabOrder and OkCancel. A base-class dialog method is the other option, but it would tie the fit to a hierarchy for no gain. The header only needs forward declarations of QRect and TDrawRect. The Rounding include moves to the new source, so the figure dialog drops it and includes ObjectDialogParts.h instead. The behaviour, including the ratio-1 fallback for an empty rectangle, must stay the same. A test should fit a known rectangle into a known client rect and check the ratio and the centred offset. It should also check that a zero-size design rectangle keeps ratio 1. Other dialogs with the same code probably still need a look to switch over.